The transient solvers neither check the physical constants they read nor stop when a node drops below absolute zero. If TABS, STEFAN (on a model with radiative conductors) or DAMPT is undefined, a run goes on and quietly spoils every temperature. It should stop at once with a numbered FATAL ERROR naming the constant. Likewise, when a radiating diffusion node reaches a temperature at or below absolute zero (TEMP + TABS not above zero), its radiative flow and every later step are meaningless. The run should end there with a clear "Temperature below absolute zero" FATAL ERROR that identifies the node.

Today Frame::open runs the end-time check and sets the OUTINT default. It then checks each entry of plan_.required through require(), takes the event list, and checks and takes work space. The only constants checked are the solver-specific ones in `required`, such as NLOOP, DTIMEI and RELXCA. TABS, STEFAN and DAMPT are read later by the solvers and are never tested. stability_search already passes cc::STEFAN() and cc::TABS() into S5CSGM, so an undefined value would flow straight into the stability limit and the temperatures.

I will give SolverPlan a second span of Required entries and check it in open() right after `required`, reusing require() so the messages and numbering match. The undefined tests are small functions in this file: tabs_undefined, stefan_undefined and dampt_undefined. STEFAN only counts when FLAGS(kGR) > 0, because a model without radiative conductors never reads it. Keeping the physical constants in their own span, not merging them into `required`, lets the shared presets like kLoopStepCriterion stay as they are. Each solver lists only the constants it reads, with its own FATAL ERROR numbers.

For the absolute-zero test I am adding Frame::check_absolute_zero(routine), which a solver calls at the end of an accepted step, before VARIABLES2. It returns at once when there are no GR. Otherwise it walks the thermal nodes in order and takes only those with STATUS 'D' where !(TEMP + TABS <= 0) is false. Written that way, a NaN sum does not trip the test. The node must also really radiate, found by a SUNPAK walk over its conductor sections that returns true on an active ('A') GR in section 2. The walk ends when iptr is 0 or isect passes 2. A node with no radiation may use any temperature scale, so it is never tested. The first offending node goes to node_fatal with plan_.below_zero_number and the routine name. That needs the walkers and node_fatal headers.

Every SolverPlan now needs the two new fields. Every solver that reads the constants needs its list, and each step loop needs the call. Tests should pin down several things: undefined TABS gives its FATAL ERROR, and does so after the `required` checks. Undefined STEFAN matters only when GR exist. A radiating diffusion node pushed below -TABS stops the run and is reported by number. A non-radiating node, or a non-diffusion node, at the same temperature does not stop the run.